When a user sends a crash report from the report window, the window freezes for as long as the send waits on the server. It stops repainting, and if the user also chose to copy the report, other programs asking for the clipboard get no answer until the send ends. The window should stay live during the whole send: progress updates still show in order, the clipboard keeps answering, and the parent still gets the "sent" result. The test answer hook should also be able to tick both the send and the copy boxes together, so this case can be tested.

Today, on the send command, `RunReportWindowProcess` installs a `ProcessProgressWindow` and calls `SendReport` directly on the window thread. Each progress callback (`Start`, `SetStatus`, `SetPosition`) touches the send dialog and then calls `Application->ProcessMessages()`, so events get pumped only at those steps. Between steps, while the send is stuck in a connect or a slow server reply, nothing runs the event loop. The window cannot repaint, and if the copy box was ticked, the clipboard we own cannot answer requests. On X11-like backends clipboard data is served on demand by its owner, so a paste elsewhere probably stalls.

Adding more `ProcessMessages` calls inside the send code would only move the gaps around. A blocking network call gives no place to pump. So the send goes to its own `std::thread`, and the window thread keeps the loop. It calls `Application->ProcessMessages()` and then pauses 20 ms with `nanosleep`, until an atomic `Done` flag is set. The dialog must not be touched from the sending thread, so the progress methods only push entries onto a mutex-guarded vector. On each pass, the window thread swaps the vector out under the lock and applies the entries in order. Swapping keeps the lock held briefly and keeps the order the sender produced. The old dialog code moves unchanged into a static `ApplyStep` switch.

There are some lifetime and ordering details. The progress window is installed globally with `SetSendProgressWindow` before the thread starts, and it is restored only after `join`, so the sender never sees a stale pointer. `Ok` is written only by the sender and read only after `join`, so it needs no atomic. After `join` I apply whatever the sender queued last, then queue `Over` and apply it. The dialog therefore closes even if the send threw after queuing `Start`, because `Over` is queued after `join` in every case. If `SendReport` itself ever calls `Over`, close would run twice. Whether `CloseSendDialog` tolerates that still needs a look. I also need to check that `<atomic>` is reachable from this file, since only `<mutex>` and `<thread>` are added.

Exceptions change in weight. An exception leaving a `std::thread` body calls `std::terminate`, which would kill the report process instead of answering "sent 0". The thread body therefore catches both `Exception` and `std::exception` and prints them to stderr, as the old code did for `Exception` alone. After the catch, `Done` is still set, so the loop cannot spin forever. Something other than these two escaping would still terminate. That is the same reach as before, plus `std::exception`.

The calling site shrinks to `const bool Ok = SendWithProgress(Job);` followed by the same `WriteLine` of "sent 1" or "sent 0". The protocol with the parent is unchanged. The header comment describing the test hooks gets the new answer documented next to the others.

For testing, `InstallTestAnswer` learns a "send-copy" choice. It checks boxes 3000 and 4000 like "send", also checks 5000 (the copy box), and presses button 2. A test using it should pin down a few things. The parent still receives a "sent" line. The progress dialog opens and closes. The clipboard content is there to be read while the send is in flight. A send against a server that delays its reply is the case that exposes the frozen loop. With that, the test should show that the window still answers meanwhile.